Every track in the library keeps the text of its standardized URL in memory as a UTF-16 string. For large libraries this costs a lot. The key is percent-encoded, so it is plain ASCII. It should take about half the memory while import and bookmarking behave exactly as before.

Right now each TrackLocation holds its urlKey as a QString, which is UTF-16. That means two bytes per character, and there is one entry per library track in m_locations and m_spareLocations. The key is the text of a standardized, percent-encoded URL, so it is ASCII. Storing it as a UTF-8 QByteArray halves that memory. To keep call sites simple I am adding a const accessor, urlKey(), that converts back with QString::fromUtf8. In this file, the set of known keys in addNewTracks and the askedFor lookup and insert in makeTrackBookmarks then only need to call the accessor.

The conversion allocates a temporary string on every call. That cost lands in loops over all locations, which I accept as a trade for the steady-state saving. I still need to update wherever TrackLocation is built so it fills urlKeyText, and look for any other reader of the old field. A test should check that re-importing already-known URLs adds nothing, and that bookmarks are requested once per key.